The Wine-hosted GUI test for KELVARIN.EXE has grown beyond its job of driving the real window, its keys, COM1 and the export. It takes an optional third argument that writes a screenshot bitmap. It also checks things the test does not need to own: a MapDialogRect precondition on the dialog font's base units, and the presence of big and small window icons. The test should go back to taking just KELVARIN.EXE and RECORDER.DLL and to checking only layout, state and behaviour, so it stays small and fails only for reasons that matter.

Today main reads up to three arguments into g_program, g_recorder and g_screenshot. When the third is given, the upload-then-export test calls SaveBitmap on the main window after it reads the list rows. SaveBitmap grabs the window's screen rectangle with GetDC, BitBlt and GetDIBits, then writes a 24-bit BMP with an ofstream. None of this checks anything. It is a way to look at the window by hand, and it carries a good deal of GDI code in a test file that should be about behaviour.

ExpectLayout starts by calling MapDialogRect on a 4 x 8 rectangle and asserting it maps to 7 x 14, so the pixel table fails with a clear message if the font differs. It also sends WM_GETICON for ICON_BIG and ICON_SMALL and expects both to be non-null. Both checks are about the environment or decoration more than the program's behaviour. The tests in the other files are being trimmed the same way: the Qt layout test drops its vertical-header, selection-behaviour and edit-trigger checks, and the Qt upload test no longer rebuilds every row's text. So I want this file to keep the client size, frame and extended styles, the default button, and the per-control rectangles, and to drop the rest.

I could keep the screenshot behind an environment variable, or move SaveBitmap into a helper. But nothing reads the bitmap, and keeping dead tooling means keeping its includes and its path handling. It is simpler to delete SaveBitmap, g_screenshot, the argv[3] read, and the call site. The usage line in the header comment should then show two Unix paths only.

For the base units, I'll drop the MapDialogRect assertion but keep the knowledge in the comment above ExpectLayout. The comment will say the dialog font's base units here are 7 x 14, and that each value is x * 7 / 4 and y * 14 / 8, rounded to the nearest, with position and size converted apart. There is a trade-off. If a Wine setup ever changes the font's base units, the failure shows up as many mismatched control rectangles instead of one clear precondition. I accept that, because the rectangles still catch it, and the comment explains the arithmetic behind the table.

What else needs a look: whatever runs this binary, probably run_with_sim.sh or a build rule, may still pass a screenshot path as a third argument. After the change that argument is ignored, not fatal, but the caller should stop passing it. With SaveBitmap gone, the fstream and vector includes may still be needed by ReadLines and RemoteItem, so I'll check before removing any header. DosPath stays because it still converts the program and recorder paths.

Tests: the two-argument run should still pass the upload, export and Escape test and the layout checks unchanged. ExpectLayout should still fail on a client width other than 499, a wrong frame style, a missing WS_EX_APPWINDOW, or a default button other than IDOK. Dropping the icon check means a missing icon no longer fails this test; that is intended, not a gap to fill here.